The test helper that produces ImageMagick reference pictures can only flatten onto black and stretch to exactly 288x192. That leaves fit, fill and background-colour conversions uncheckable against a reference. The helper should accept any background and any resize geometry, and still return a full 288x192 screen.

Right now ResizedReference runs convert with -auto-orient, flattens alpha onto a fixed black background, resizes by the given geometry and dumps 8-bit RGB. The header comment promises "exactly 288 x 192". That only holds for the forced "288x192!" geometry. A fit or fill geometry gives a smaller or larger picture, and the byte count would then not match ScreenRgb. The fit, fill, stretch and transparency test currently picks pixels by hand with its own Rgb8 helper. I want it to compare whole screens against ImageMagick via Psnr, on whatever background the conversion uses.

So I add a background parameter that defaults to "black", which keeps existing callers unchanged. After the resize I add -gravity center -extent 288x192, so a letterboxed fit is padded with the background and an overflowing fill is cropped about the middle, matching how the encoder centres. The padding colour comes from -background, so the value goes in quotes. The header comment and declaration need updating to match. A test should confirm that fit and fill references reach high PSNR against ScreenRgb on a non-black background.